When the board's auto-save pickup file is damaged, the orders in it are silently lost. A cut-off file, an empty one, random bytes, or JSON that is not a pickup set (no "header" object, "items" not an array) loads as an empty list without a word. The next change then writes over the file, destroying orders someone could still have read by hand. Such a file should be set aside beside the original under a new name and reported in the log. The board then starts empty and carries on. Missing files, valid lists, and files loaded for other purposes must stay untouched.

Today `TPickupItemSet::LoadPickLstFromFile` returns nothing. A missing file gives an empty list, and a file that cannot be read raises. A file that reads fine but does not parse as JSON ends up as an empty list through the null check, and one that parses to something other than an object with a "header" object and an "items" array ends up as one through `SetItemsFromJSON`'s early returns. `TPickupListThrSafe::LoadPickLstFromFile` cannot tell "no file" or "empty list" apart from "garbage". The live list starts empty, and the first `ChangePickupState` saves over the damaged file.

The fix starts by making the distinction visible. `SetItemsFromJSON` returns false when the value is not a pickup set. `LoadPickLstFromFile` on the set returns true for a missing file and false when the parse yields nothing or the shape check fails. Items inside a valid "items" array that are not pickups keep being read the way they always were, so a file like `{"header":{},"items":[1,"x",{...}]}` still counts as a list of three. I do not want to tighten item parsing here.

Only the live list's own auto-save file needs protecting, so I compare the loaded name with `fLocalDataPickupFileName`. A plain `TPickupItemSet` load, or the live list loading some other file, leaves the file where it is. Nothing writes over those files automatically, so moving them would only surprise callers. I could have copied the bad file and let the save overwrite the original. Renaming is simpler, though, and it leaves no bad file at the data path. The kept name comes from `zt::GetBackupFileName` with a "bad" extension, giving "wurloboarddata_<time>.bad" beside the original. The rename must never replace an existing file. If another file grabbed the chosen name in the meantime, I pick again, up to three attempts. Any other rename failure raises an `EFileOperationError`, which matches the header's promise that an auto-save file that cannot be moved raises.

The log line goes out as error number 120. Its text completes the existing "Neplatný formát dat %s" message, and it names both the original path and the kept path, so whoever reads the log finds the orders. That needs a format helper in the implementation.

The tests need to pin down several things. A table of bad contents covers a half-cut real file, empty, random bytes with and without a byte-order mark, plain text, an array, a bare number, no header, header not an object, and items not an array. For each, loading does not throw and gives an empty list. The data path is gone, and exactly one file is kept, named with the "wurloboarddata_" prefix and ".bad" suffix and holding the exact original bytes. Exactly one log line names a data file, it has number 120, and it contains both paths. A following change writes a fresh file containing only the new pickup and leaves the kept file's bytes alone. The negative cases check that a missing file, an empty list, and a list with odd items keep nothing and log nothing. Another test loads four bad files in quick succession and expects four distinct kept files, matched by content, because names can collide within the same millisecond. A last test loads bad JSON as another file on the live list, and the data file through a bare set, and expects both to stay in place with no log line. The log is captured through `HubLogCapture`, so the test file needs its header.

Callers of the now-boolean methods elsewhere, such as the server's "set" "items" handling, probably want to use the result to refuse bad data. That still needs a look.